Pictures can be counted by year, but not by the hour they were taken, the weekday or the month. I want to see when in the day and week I shoot, and to narrow the tables to, say, only Sundays, with `--where` accepting hour, weekday and month alongside the existing kinds. A week-by-hour grid of counts should respect the current selection. Odd capture times must not land in the wrong slot: a missing time, hour 24, a one-digit hour, an impossible date such as 29 February in a non-leap year, or a blank date.

Today the capture date goes through `takenOn`, which turns the EXIF text into a `QDate` for the year table. Nothing extracts the time of day, so hour, weekday and month cannot be counted. I plan a sibling parser, `takenTime`, that returns a small `TakenTime` with `hour`, `weekday` and `month` from one pass over the same text. That keeps the three readings consistent with each other, rather than each table re-parsing the string in its own way.

The rules have to be exact. Weekday follows Qt's convention, 1 for Monday to 7 for Sunday, and month runs 1 to 12. When the day itself is not real, such as "2023:02:29" or a blank date made of spaces and colons, weekday and month are 0 and hour is -1, because a time on no day means nothing. When the day is valid but the time is missing or malformed, the day still counts and only the hour becomes -1. Malformed covers "24:00:00" and a one-digit hour like "7:05:00", since the EXIF form is fixed-width. The test rows pin the year boundary as well: "2023:12:31 23:59:59" is a Sunday at 23, "2024:01:01 00:00:00" is a Monday at 0, and the leap day 2024:02:29 is a Thursday.

For the grid I want a `WeekHourCounts` array indexed by weekday minus one, then hour. `weekHourCounts` builds it from a `ResultView`, so anything narrowed through `withSelection` narrows the grid too. Computing the grid straight from the session result would be simpler, but it would ignore the selection, and that is the point of the feature. A picture with a day but no hour adds to the weekday table but not to the grid.

Elsewhere, the new kinds need `StatKind` entries, their names added to the `--where` refusal message, and the report's table count tied to `StatKindCount` instead of a literal 8. The exact wiring of `Selection` with a `Weekday` kind and a label like "Sunday" still needs a look as I write it.

The tests are a data-driven `takenTime` covering every case above, plus an end-to-end check. That check writes five JPEGs with the dates above, one of them "2024:01:07" with no time and one with no date. It runs an `AnalysisSession` with kept pictures and compares the grid: two pictures at [6][23], from two different Sundays, and one at [0][0]. Under a Sunday selection the Monday cell drops to zero and the Sunday cell stays. The dateless and timeless pictures stay out of the grid.